The node's main file holds the key-pair generator used by --gen-keypair. That code fills a 32-byte seed from the system's random source, retrying on EINTR, then derives and prints the private and public key. Because it lives inside the process entry point, nothing else can reach it and it cannot be tested on its own. Key generation should sit in its own component, and the flag's output, error message and exit codes should stay exactly as they are.

Today gen_keypair is a free function in the main file. It loops on ::getrandom until all 32 seed bytes are filled and retries when errno is EINTR. On any other failure it calls perror with "mirovane-chain: cannot read the system's random source" and returns 1. Otherwise it calls crypto::keypair_from_seed and prints "private_key: " and "public_key:  " lines to stdout. main returns its result when args.gen_keypair is set. The function is the only reason this file includes sys/random.h, and it mixes OS entropy handling into startup wiring. I am moving it into a keygen unit, reached through main/keygen.h as keygen::print_new_keypair. Main then drops the sys/random.h include and keeps only the one-line dispatch.

I am moving the routine rather than reshaping it, so the EINTR retry, the handling of partial reads, the perror text and the 0/1 return values must all stay the same. The two spaces after "public_key:" stay too, since scripts may parse that output. The new translation unit needs sys/random.h, cerrno, cstdio, iostream and the crypto header. The build file probably needs the new source listed, which still needs a look. I am unsure whether main.cpp uses array or iostream elsewhere, so I keep those includes. A test should run print_new_keypair and check that stdout has both labelled lines. It should also check that the public key matches keypair_from_seed for the printed private key, if the crypto API allows deriving one from the other.